The generated report is unclear when a method has no false culls. The "worst false cull" column in the per-method tables and the headline table shows a generic value and angle, or a bare dash, so a clean result looks like missing data or an arbitrary worst angle. It should plainly say "none". Likewise, in the index, an entry whose method shows no buffers just drops the buffer sentence. A reader cannot tell whether buffers were left out by mistake. Every entry should say which buffers it shows, stating explicitly when there are none.

Today both writeMethodTables and writeHeadline format the worst false cull with at(s.worstFalseCull, percent). That helper prints "-" when the angle is negative and otherwise prints the value followed by the angle in parentheses. It knows nothing about whether any false culls happened. When totalFalseCulls is zero, the cell probably shows either a dash or a zero percentage pinned to some angle, depending on how summarize fills worstFalseCull in that case. I still need to check that. Either way, it reads as "unknown" or as "the worst was here", when the truth is that nothing was falsely culled.

I'll add a small helper, worstFalse, next to at. It returns "none" when s.totalFalseCulls == 0 and otherwise defers to at(s.worstFalseCull, percent). Both table writers then call it, so the two tables cannot drift apart. I'm keying on the total count, not on the angle sentinel inside at, for two reasons. The count is the authoritative fact, and a negative angle may also mean there is no data at all, which should keep its dash. I'm also not changing at itself, because it formats the ratio columns too, where "none" would be wrong.

In writeIndex, the buffer caption list is currently written only when p.captions is non-empty. Otherwise the sentence jumps straight to the closing ".*". I'll always write ". Buffers:", then the captions joined by "; " as before. When the list is empty I'll append " none that the method shows", so every entry reads consistently. The punctuation stays unchanged, because the closing ".*\n\n" is still written after it. An entry with no row and no captions now still carries the buffers clause, and that seems fine.

Tests should pin down several cases. A config with zero total false culls must render "none" in both the method table and the headline. A config with false culls must keep the old percent-plus-angle text. An index entry with empty captions must read "Buffers: none that the method shows.", and one with two captions must read "Buffers: a; b.". Any stored expected-output or golden report files probably need updating as well.